Today zelvar always opens the same way. It cannot be pointed at a folder from the command line, and it forgets everything on exit: the folder, where the window was and how big, the simple or professional layout, the filter and the entry kind. People who rename files in the same place day after day have to set all of this up again each time. The program should accept a folder as its first argument, taken relative to the current directory. Without one, it should reopen the last session's folder and restore that session's window. A bad address should produce a short notice instead of silently starting somewhere else. Screenshot runs must stay a clean start.

Right now main sets the style and icon, builds MessageBoxes and a frmMain, shows the window, and runs the event loop. If ZELVAR_SCREENSHOT_DIR is set, it schedules saveScreenshots and closes. No command-line argument is read and nothing is kept from one run to the next. frmMain is already built with a start folder, so main only needs to work out which folder to give it.

I plan to read the first argument after the program name. I pass it to startFolder together with the current directory, encoded with QFile::encodeName so native bytes survive, and with the folder saved by loadSettings. startFolder also sets a refused flag when the argument cannot be used, and that should produce the "Adresa není v pořádku" information box. I queue that box with a zero-delay single shot so it appears over a window that is already visible, not before it. The saved geometry has to be applied after show(), because showing centres a window on its first appearance and would overwrite the restored position. When app.exec() returns, I call captureWindow and saveSettings, then return the exec status unchanged.

Screenshot runs need care. They should start from a default SavedWindow and never write settings, or the pictures would depend on whoever ran the program last, and a screenshot run would overwrite the user's session. So I turn the environment check into a single bool that guards both the loading and the saving, and I read the folder path again at the point where the pictures are taken. Tests should cover these cases: a relative argument is resolved against the current directory; a refused argument still starts somewhere and shows the notice; a start with no argument gets the saved folder. The exact fallback for a refused argument lives in startFolder and still needs a look.